The command test suites each carry their own plumbing. Each defines a throwaway AppHandle subclass that swallows events, and each rolls its own way to drive a task handler's awaitable to completion, whether by a hand-spun io_context or by co_spawn with a future. Each also repeats row-shape assertions on names, modes and keys. The command row type is being renamed, and every suite must follow that rename. I want these tests to share one fake app and one way of awaiting a handler's reply. The suites should keep only their behavioural checks, so that a change to the command-table plumbing touches one place instead of every test file.

Today the cipher command test's `call` helper builds a local `NoWindows` app whose `emit` returns false. It creates an `asio::io_context` and co_spawns a lambda that awaits `row(name).task(...)` into a `std::optional<support::CommandReply>`, rethrows any failure, runs the context, and then dereferences the optional. There is also a `rows_are_tasks_with_their_keys_in_order` test that checks the two rows, their `CommandMode::Task`, and their key names and kinds. The file-command and channel tests hold the same kind of duplication, each in its own form.

I'll point this file at the shared test kit, using `kit/await.hpp` and `kit/fake_app.hpp`. The app becomes a `testkit::FakeApp`, and `call` builds a `support::Runtime` with one thread and hands the awaitable to `testkit::run`, which gives back the `CommandReply`. I prefer that to keeping a private io_context here. The file-command tests already run through `support::Runtime`, so routing everything through the same helper means all suites drive handlers the same way. It also means a thrown exception or a never-completing task surfaces consistently, rather than per file. The `row` lookup now returns `support::CommandRow` to match the renamed type that `cipher::commands()` produces.

The row-shape test goes away. It only restates the table literal, which is now written with designated initializers (`.name`, `.mode`, `.keys`, `.task`) and is easy to read directly. The round-trip test stays and still has to pin down that `encrypt_text` and `decrypt_text` answer `CryptoResult` JSON in member order and succeed. `EXPECT_TRUE(reply) << reply.error()` keeps a failing reply readable. I should check that `testkit::run` rethrows handler exceptions and that a one-thread runtime is enough for these inline handlers.